When the spool directory is read-only, the dispatcher has nowhere of its own to keep state. It behaves as if every write fails. We want it to keep its own state in a per-user location it is given. A job that cannot write its output should stay in the spool and go through once the directory is writable again.

Right now the test that covers an unwritable spool uses a blanket `failWrites` switch on the fake filesystem. That breaks every write, which does not match a real read-only spool. In that case only that one directory refuses writes, and the dispatcher could still write elsewhere. The `Dispatcher` is built with the spool path as its only directory, so it has no idea where its own state could go when the spool is locked. I want the fake filesystem to model read-only directories. I also want `Dispatcher` to take an options object whose `privateStateDir` callback maps the spool path to a per-user state directory. Making it a callback rather than a fixed path keeps the choice with the caller and is easy to stub in tests.

The fake filesystem probably needs `dirs` and `readOnlyDirs` sets, with writes into a read-only directory failing. The dispatcher constructor needs a new overload or a default argument taking the options. The test should still check that the spreadsheet error message appears and that `R.slx` stays in place. After `readOnlyDirs` is cleared, the next pass should process the job and delete it.